Building a merged log from local files and building one from a server each carry their own copy of the same "keep only the newest records, then copy everything in" logic. The two copies can drift apart. The duplication should go away and both paths should behave exactly as they do today.

Right now buildOfFiles and buildOfServer each do the same steps after constructing the MergedLogFile. They define a place lambda. If newestRecords > 0, they call startAtNewest, returning the Failure on error and a null pointer when the cut would cover the whole merge. Then they call copy and return the result. The only differences are the place lambda (paths[index] or logs.place(index)) and the failedPath passed to copy: the caller's pointer for files, nullptr for the server.

I'll move those steps into one private static helper. It takes ownership of the merged object, the MergedLogs, the place function as a std::function, newestRecords, the token and failedPath. Each builder then returns that helper's result. A template would avoid the std::function, but this isn't a hot path, and a plain static function keeps the header declaration simple. The edge cases stay the same: newestRecords of 0 or less copies everything, a false cut still returns null, and the server path still passes nullptr for failedPath. Existing tests for both builders, including the null result for a whole-merge cut and the failedPath report on a file error, should pass unchanged.